Whenever a data table can't be read, the GUI should log the refusal and tell the user which table failed, in the edition's wording. Today each window does this by hand, and they name the table differently, so messages can drift. All windows should behave the same way.

Five places repeat the same two steps by hand. The spectrum path in MainInputWindow and LoadTables, ComputeShieldedKerma in ResultsWindow, EyeLensWindow::LoadDoseTables, and DoseChartWindow::DrawChart each call logRefusal and then messages.exclamation(tableCannotBeRead(edition, …)). They don't agree on the name they pass. The first three use refusal.file(), but the eye-lens and chart windows pass the constant kDoseTableName or kLeadTableName. EyeLensWindow even has its own lambda for this. I'll put one inline helper beside logRefusal in this header. It takes the MessageSink, the Edition and the formats::InputError, and it always names the file from the error, since the error knows which table it refused.

The header then needs formats/text_error.h, model/edition.h, model/messages.h and platform/message_box.h. The two windows that included model/messages.h only for tableCannotBeRead can drop that include. I still need to check that file() on an InputError from read_dose_table or read_lead_table returns the same short name as the constant, so the message text doesn't change. A test should pin down two things for a missing table: exactly one exclamation naming that file, and one logged line.